Several forms build their read-only list grids by repeating the same half-dozen QTableView setup calls: whole-row selection, single selection, no editing, a stretched last column and hidden row numbers. Those copies can drift apart. Set these grids up in one shared place so every list behaves the same.

The teacher form's buildUi creates its "DBGrid1" table by hand. It sets the object name and model, chooses row and single selection, turns off edit triggers, stretches the last header section and hides the vertical header. The user form has a file-local makeGrid in an anonymous namespace that does exactly the same. The question-input form repeats most of it too. I want one shared helper beside EnableButtonsExcept and captionFor, taking a QAbstractItemModel so that both TextTableModel and QuestionListModel fit, with a forward declaration in the header. The user form's local copy then goes away.

Here the teacher grid keeps its accessible name, parent and stretch factor in the layout. The question grid now also gets a stretched last section on top of its section-0 Stretch. That probably only matters when section 0 is also the last column, but it still needs a look. A test should pin down that each grid keeps its object name, model, selection behaviour, no-edit triggers and hidden vertical header.